A few lines in the host test file are longer than the project's line-length limit, so the formatter check flags them and the file is inconsistent with the rest of the code base. Rewrap those lines so the file passes the formatting check without changing what any test does.

Two statements in this test file run past the column limit. One is the check in the OsInfo test that the reported platform is one of "windows", "macos" or "linux". The other is the assignment to answeredBeforeTheEnd inside the singleShot lambda of the restart test. The other files being reformatted show the same pattern: long lines broken after an opening parenthesis, an assignment operator or a ternary branch, with the continuation either aligned under the opening parenthesis or ternary operator, or indented four spaces. That points to the formatter's column limit. I think the cleanest fix is simply to let the formatter wrap these lines the same way. Hand-picking break points, or pulling out helper variables, would change the code's shape for no gain, and the next formatter run might undo it anyway.

The expressions stay exactly as they are. Only whitespace and line breaks move, so no test behaviour or assertion changes and no new test is needed. The real check is that the formatter's dry run reports nothing for this file, and that the suite still compiles and passes unchanged.